When the tool is interrupted (Ctrl-C) while it waits for a JVM to start its attach listener, the trigger file it created in the JVM's working or temporary directory stays behind. The interruption should remove that file. The header should also say precisely when a process counts as not a JVM.

Today fs_trigger creates the .attach_pid file and hands back its path for the caller to remove after the wait. If the user interrupts during that wait, fs_onInterrupt runs the channel clean-up and calls pl_exit_now, and nobody deletes the file. I will keep the trigger's directory descriptor and leaf name in fixed static storage, and fs_dropTrigger will unlinkat and close it. A signal handler must not allocate, so a std::string is out, and unlinkat and close are the only calls it makes. A public pl_attach_cleanup wraps this, and fs_onInterrupt calls it. When there is no pending trigger it does nothing, and the Windows stub is empty.

The ESRCH comment also needs correcting. The not-a-JVM case includes no libjvm.so mapped and SIGQUIT not caught, and in both nothing is signalled. A test should interrupt during the wait and check that the file is gone, and that calling cleanup twice is harmless.